Several level-building helpers each build a rule letter by hand: create a CGSimpleLetter, set its name, and sometimes its negation. One file has its own private helper for this. The others repeat the same three or four lines inline. This duplication makes the rule-building code noisy, and it leaves room for the copies to drift apart. We want a single shared way to make a named, optionally negated letter, used everywhere rules are assembled.

In this file a local EditLetter(name, negated) allocates a CGSimpleLetter, sets its name and negation, and returns it. AddEditRules uses it for the edit_solved and edit_changed predicates. Elsewhere, AddReport, AddAchievementLine, AddReplayRule and the scene showcase each allocate a letter inline and call only SetName, so they rely on the default negation. The cause of the duplication is simply that no shared helper exists. I'm moving the builder into the common helper module next to ShowEvent and CommandTo as SimpleLetter. It returns a new letter that the caller owns, which AddLeft or AddRight then takes. I'm giving negated a default of false, so the inline call sites collapse to a single call. That keeps them behaving as before, on the assumption that a fresh CGSimpleLetter is un-negated by default; I should confirm that in the class before relying on it.

Here I delete EditLetter and call SimpleLetter with the explicit flags, keeping the same true/false arguments so both predicates are unchanged. The header needs a forward declaration of CGSimpleLetter and the new declaration. This file probably already includes that header for ShowEvent, but I should check. A test should build the edit rules and check that each letter's name and negation match the old values. It should also confirm that the default call yields an un-negated letter.